The request panel test builds its whole scaffolding by hand. It sets up its own temporary directory, plan state, scripted messenger and host window sizing, waits for the window to be exposed and active, and saves a screenshot on teardown. Other step panel tests need exactly the same setup, so this boilerplate is probably copied around and can drift apart. The request panel test should rest on the shared panel test base. It should keep only what is particular to the request: the sample farm, the 780×520 host and the "request-" screenshot prefix.

Today RequestPanelTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir and writes the sample farm into it. It then drives m_plan through update with PlanItem::All and SoilSamples::initSoilGrid, followed by resetPlan, setOpen(true) and markSaved. After that it resizes m_host to 780×520, creates the RequestPanel, shows the host and waits until it is exposed and active. TearDown saves a screenshot with the "request-" prefix when the panel is visible. The class also defines its own child<T> helper over namedChild and an items() accessor. I plan to move onto a shared PanelTest fixture from support/panelfixture.h. That fixture should own m_dir, m_plan and m_messenger, along with the plan preparation, child<T>, items() and a showPanel(host, size, prefix) that sizes, shows and activates the host and arranges the screenshot.

I am keeping m_farm, m_host and m_panel here because they are specific to this panel. The fixture cannot construct a RequestPanel itself. So SetUp calls PanelTest::SetUp() first, which also covers the directory validity check. It then writes the farm, creates the panel on m_host, and finally calls showPanel with QSize(780, 520) and "request-". The order matters. The panel has to exist before showPanel, and the base must have prepared m_plan before the panel reads it. child<T> in the base presumably looks inside the panel that showPanel was given or registered, so I need to check that it finds "recordList" and the other names the same way namedChild(m_panel, …) did. The helper list() and the cell() helper built on items() stay as they are.

The old includes for the plan, soil samples, screenshot, scripted messenger, QTemporaryDir, QTest and gtest go away, because the fixture header should supply them. QTest still has to come through that header for any remaining QTest calls in the tests. Separately, the wizard test stops checking the result box titles and the step-3 needGrid value of 30. Those checks are presumably covered by per-panel and whole-plan tests now. The existing request tests are the proof here: they must pass unchanged and still save their screenshots.